App leaves every window and subsystem public, so tests and tools can reach past the windows and change task slots, the log or the exit password directly. From outside, the program should be only its windows. What no window shows should be readable and never writable. The Qt test fixture must follow this.

App is about to keep its forms and subsystems private. It will give the three forms through accessors, and the tasks and exit password only as const reads. This fixture binds `f` to `app.mainForm` as a field, so it has to call `app.mainForm()` instead. Anything else here that reaches into App's members probably needs the same look. The other fixtures, the live app, the screenshot tool and the benchmarks change the same way. The benchmark now writes through its own ActivityLog on `f.logBox` rather than App's log.

While I am here, `px` converts twips through `view.dpi()`, which ties it to one FormView instance. I want twips measured as a person measures them on screen: 1440 to the primary screen's logical inch. That lets `px` be static and free of the view. A test should still pin down that control sizes in pixels match that conversion. It should also confirm that the private members do not change what the windows show or do.